The program is slow to show its first window. Two costs sit in the startup path and run one after the other. The options file is read and decrypted, which takes about as long as Qt takes to start. On desktops where no session bus runs yet, the accessibility bridge has to start one when the first window gets an accessible name. Startup should feel quicker, with the same behaviour as today.

Today main builds the QApplication first and only then creates the options storage. The data folder comes from QtSystemServices::commonDataFolder(), a member function, so using it means having a QtSystemServices object. The path underneath is just QStandardPaths::GenericDataLocation, which depends on the environment and not on the application object. I give the class a static systemCommonDataFolder() that returns that path, and have commonDataFolder() call it. That lets main build OptionsStorageFile with the options file path before QApplication exists, so the read can start early. With --check-installation it gets an empty path, because that mode touches no user data. The storage has to hand over its early result only if the file is unchanged when the real read happens after the single-instance lock. That logic lives in the storage and still needs a look there.

For the bus, I add a non-copyable SessionBusConnector in this header. It owns a std::thread that touches QDBusConnection::sessionBus(), and it joins the thread in its destructor. If Qt has no D-Bus it does nothing. If the thread cannot be created it swallows std::system_error, since the bridge will connect on its own later. main skips it for the installation check and for the offscreen and minimal platforms. Tests should pin down that commonDataFolder() equals systemCommonDataFolder(), and that a connector built with false starts no thread and is destroyed cleanly.